The statistics overlay's "Memory" line always reads 0.00 of 0.0 Mb because the process has no main heap. The engine needs a real default heap from the start of main, one large enough for every library in the process to allocate from. The overlay should then show that heap's true used and total figures.

Today main calls Velk::InstallPlatform, handles the command line, and goes on, and nothing sets up a main heap. FormatStatistics prints a hard-coded zero line, so the overlay tells you nothing. The memory manager can now create heaps, and the first one created becomes the default. I place the CreateHeap call right after InstallPlatform, because the leak tracking it starts needs the platform to name the executable. It also has to come before HandleCommandLine, which can return early. I size it with GetArenaFreeSize rather than a fixed 300 MiB. Every library in the process allocates from it, and pages cost nothing until they are used, so taking the rest of the arena is cheap. On 64-bit that is capped at whatever one heap may hold. The heap is named "Common" and gets HEAP_MAY_SHRINK, HEAP_BEST_FIT and HEAP_QUIET.

Some other code has to change with it. With a bounded heap, exhaustion becomes real. Lua's allocator and FileStream::SetBufferSize expect a null result when memory runs out, so they switch to TryReallocate. The ClassInfo objects register themselves before main, so they start leak tracking on their own and are not reported as leaks. FormatStatistics reads GetHeapAllocateSize and GetHeapFreeSize with nullptr for the default heap. The StatisticsText test should parse the Memory line and check two things: that the total matches allocated plus free within 0.1 Mb, and that used does not exceed total.